When a design has several load combinations, the 自动调整 dialog does not match the design it is meant to improve. The proposed design is recalculated without the user's combinations, so the "建议" sizes can describe a different load case than the one the search worked to. The ratio table also never says which combination controls each check. I want the proposal recalculated under the same combinations as the current design. Each check should name its governing combination, and a short note should state the proposal's highest utilisation and where it comes from, so the user can trust the suggested sizes before pressing 采用.

Today `AdjustDialog` builds a fresh `DesignSession` for the proposal, copies the proposal's entry texts and `cbsize` into it, and calls `calculate()`. The "设计结果" table compares `current.results()` against that session's results. It never gives the new session any loads, so with several combinations the proposal is probably designed under a single default load set rather than the user's list. The "当前 / 建议" sizes then compare a combined design with something that is not combined. The "验算利用率" table has only three columns: check name, current ratio and proposed ratio. Under several combinations each ratio belongs to some governing combination, and the dialog hides which one.

The fix for the sizes is to call `proposed.setLoads(current.loads())` before `calculate()`. I reuse the current session's loads instead of carrying them on the search result. That makes the dialog recompute exactly what the window would compute on 采用, and the current session has already accepted those loads. I ignore the return of `setLoads` here for that reason. The other callers change in the same spirit: `adjustDesign` takes the loads, the settling step applies them when there is more than one, and the JSON writer passes `session.loads()` and records each check's `governing` name. Those still need a look to confirm they stay consistent with the dialog.

For the table, I add a fourth header, "控制组合", only when `current.loads().size() > 1`. A design with one load gets an unchanged three-column table and no extra label. Each proposal row gets the governing combination's name, or "—" when `check.governing` is empty. Rows for checks that only the current type has, such as plate stiffener layouts, get "—" in that column too, so every row has the same width. The proposed ratio in each row comes from the proposal's checks, so the governing column names the proposal's combination, not the current design's. I note that in a comment.

Below the table, still only in the combined case, I add a word-wrapped label named `adjustGoverning`. It gives the proposal's largest utilisation, the check it belongs to, and its controlling combination as a 1-based number plus name. It closes by saying every check was run under every combination. To find the largest, I skip `decision` checks, which are choices rather than ratios, and any check whose `ratio()` is not finite; that needs `<cmath>` for `std::isfinite`. If nothing qualifies, the text is empty rather than a misleading number. The combination part is appended only when `governing` is set. I format the ratio with `utilisationText` so it reads the same as elsewhere.

One edge case is a combination list of exactly one, which falls back to the plain table. Another is a proposal of a different module whose check list differs; that case is already covered by the "—" rows. A third is a proposal that does not pass; there the label still points at the worst check, which is useful next to the existing advice text.

A test should cover several things. A design with several combinations that fails under the enveloped base should get a passing proposal from the search, and every proposal check should carry a governing combination. Redesigning the proposal under the same loads should reproduce its weight and verdicts. Checking its sizes should give the same governing names per check. Combinations the design refuses, such as all moments zero, should be refused by the search with the same message. For the dialog itself, a check on the header count and the `adjustGoverning` text for one load versus several would pin down the UI.